The grid benchmark builds its own large recipient CSV, seeds a data store that lists it, and times with its own helper, all privately in its one source file. I want to add more benchmarks that drive other real windows against the same large data set, and copying that setup into each would make them drift apart. The setup should be shared so every window benchmark starts from the same store, and that store should also hold a sender, since windows beyond the grid probably need one.

Today the grid benchmark keeps WriteRecipients and Ms in an anonymous namespace and seeds the store in an inline block in main. That block creates a RecipientLists with one Excel-type list named "Large" that points at the CSV and uses the table command with the hard-coded table name "recipients". It then builds an empty FromAddresses and a DataStore on FilesSystem::VersionDataFolder(), loads it and saves it. None of this can be reached from another benchmark, so a second window benchmark would have to copy all of it.

I will move all three pieces into a header-only namespace of inline functions, with the store seeding in a function that takes the CSV path, and have this file include it with a using-directive so its calls to WriteRecipients and Ms stay unchanged. A header keeps each benchmark a single translation unit, which is simpler than adding a small library target. While moving the seeding, I will derive the table name from the CSV's complete base name instead of the fixed "recipients", so a benchmark that writes its file under another name still gets a matching table. I will also add one sender, "Bench" at bench@example.org, so windows that expect a sender have one. For the grid this should make no difference as long as the CSV's base name is what the importer expects. I still need to check how this file names csv. The header uses std::make_shared, so I need to confirm that <memory> comes in through the store headers.

The store goes into the running user's data folder, so the header comment should say to keep XDG_DATA_HOME separate. A check should confirm that after seeding, the store reloads with one list whose table name matches the CSV base name, and with exactly one sender.